Two places read integer-list X11 window properties with nearly identical private helpers: the screen test session and the platform code that reads frame extents. They have drifted: the test copy asks the server for up to 4096 32-bit items, the platform copy only 64. So the tests and the product can disagree about the same property. Long lists such as the client stacking order are the most exposed. I want one shared implementation in the platform X11 layer that both use, so the tests check the same reading logic the product relies on.

Right now ScreenSession has a file-local Cardinals function in its anonymous namespace. It calls XGetWindowProperty with the atom interned from the property name and a length of 4096. It copies the data into a vector of unsigned long only when the format is 32, and frees the buffer. Four call sites use it: the _NET_SUPPORTING_WM_CHECK wait in the constructor, Stacking for _NET_CLIENT_LIST_STACKING, FrameRect for _NET_FRAME_EXTENTS, and ActiveWindow for _NET_ACTIVE_WINDOW. The platform side has its own readCardinals with the same body but a length of 64. readExtents uses it for _NET_FRAME_EXTENTS.

The cause is plain duplication. The only real difference is the length argument, and that difference matters. Frame extents need four values and the active window or WM check need one. A stacking list, though, grows with the number of managed windows. If I moved everything onto the 64-item version unchanged, Stacking could silently truncate with many windows. So the shared helper needs a limit large enough for list properties, probably the 4096 the test copy uses. I still need to check the final value in the shared definition. I am putting the helper in the platform X11 header and namespace rather than in the test support code, because production code must not depend on test support. The test harness can include platform headers.

Behaviour the callers rely on must stay the same. A property that is missing or of the wrong type yields an empty vector. Non-32 formats are ignored. Format-32 items come back as unsigned long, the Xlib convention even on 64-bit. ActiveWindow keeps returning 0 for an empty result. FrameRect keeps falling back to the client rect unless exactly four extents come back. The WM check keeps treating empty or zero as not running. Beyond the ScreenSession edits, I need to declare and define the function in the platform X11 unit. I also need to remove the local copy from the extents file so readExtents resolves to the shared one, and make sure the test target links against that platform code.

A test should check that the stacking order read through the session matches the window manager's list when there are more than 64 windows, so truncation would show. It should also check that frame extents read by the product and by the test session agree, and that an absent property gives an empty result.